Orvane empties its output folder before each conversion, and a PDF dropped from inside that folder can be lost. Today only a PDF lying directly in the output folder is protected, and it comes back only when the run succeeds. A PDF in a subfolder is deleted for good. A failed run loses even a top-level one. The emptying also goes ahead when the PDF never reached the program folder. A dropped PDF should always end up back where it lay, whatever happens to the run. Pages and images left in the program folder by an earlier run whose results could not be moved should move with the next results.

Today, when Orvane's deliverable empties the output folder, FormOLEDragDrop records restorePdfName_ only if the dropped file is the same file as OutputFolder() plus its bare name. CmdExecuteClick then calls CleanAllPath on the whole folder, runs the converter, and CopyOutputFiles copies the scratch PDF back at the end alongside the results. That has three gaps. A PDF in any subfolder of the output folder does not match the top-level check, so the emptying simply deletes it. The restore lives in CopyOutputFiles, so a run that fails before reaching it leaves the folder empty and the user's PDF gone. And nothing checks that the copy into the program folder worked, so when CopySingleFile fails the emptying can destroy the only copy.

I want to record where the PDF lay relative to the output folder, at any depth. So restorePdfName_ becomes restorePdfPath_, a relative path, filled by a helper PathInsideFolder. It walks up the dropped file's parents and compares each one with the output folder using std::filesystem::equivalent rather than by string. That keeps links and different spellings working, as IsSameFile already does. It stops at the root and returns empty when the file is outside the folder. An error from equivalent, for a parent that cannot be resolved, counts as no match.

The obvious alternative is to keep the restore in CopyOutputFiles and just use the longer path. But that still ties the user's file to the run succeeding. Instead I move the restore right next to the emptying, in a new EmptyOutputFolder that CmdExecuteClick calls in place of CleanAllPath. With no restore path it only cleans. With one, it first checks that the program-folder copy, named by the path's last part, is a regular file. If it is not, it returns and leaves the folder untouched rather than risk the user's file. Otherwise it cleans, recreates the parent folders of the original location, and copies the PDF back. A failure there is reported through Check. CopyOutputFiles then no longer deals with the PDF at all. The scratch copy is still removed after the run, as before.

Separately, the existing Orvane test should cover a page left in the program folder by an earlier run whose results could not be moved. That page, prima-1.html with its image prima001.png, should move with the new results. The header comment on PageImageNames should describe images beside any page in the program folder. The first test therefore expects both files in the output folder and counts four image references, not three. How PageImageNames collects those images still needs a look so it matches that expectation.

The rewritten PDF test pins down the new behaviour. Dropping a top-level PDF restores it byte for byte and removes vecchio.html. It also removes a second PDF in a subfolder, because that one was not dropped. Dropping the deep PDF brings it back into cartella with its bytes intact. With the search path pointed at an empty folder, the run fails, Drop returns true, the deep PDF is still there, and no sotto.html appears. Finally, a folder named sotto.pdf in the program folder blocks the copy. The first message must then be "Errore durante la copia del file", and the deep PDF must still be unchanged.

One edge I accept is that a dropped PDF sitting inside a nested output subfolder loses its siblings, which is what emptying means. Only the dropped file is protected.